When the project database path or the change-list project directory contains characters that are special in an OLE DB connection string, such as a semicolon or a quote, the Jet provider misreads the connection string. It then opens the wrong place or fails. Both connections should open whatever path the host hands us, whatever characters it contains.

Today GetChangeListConnection and ProjectDatabaseConnection::open build their Jet connection strings by gluing the raw path straight after "Data Source=". A directory such as one with a ';' in its name ends the value early, and the text after it gets read as another keyword. A quote or leading space can also shift how the provider parses the value. I want one helper in the platform layer, probably called connectionStringValue, that turns a path into a properly quoted connection-string value. Both call sites will use it, so the quoting rule lives in one place instead of being repeated at each concatenation. The plain path still goes as the second argument to connectChangeList and connectProjectDatabase, so only the connection text changes.

While I'm in this file, the local withoutTrailingDelimiter belongs beside pathDelimiter in platform, and I'll move it there. The cache comparison on directory keeps using the trimmed, unquoted form. Tests should cover a plain path, which must still connect, plus paths with ';', with embedded double and single quotes, and with leading or trailing spaces. Each should reach the intended directory or database file.